Sources that feed events into the database lose track of how far they have read when the process stops. After a restart they cannot resume cleanly and either re-ingest or skip input. Each source's read position should persist atomically with the events it produced.

Today create_schema opens a transaction, checks the stored schema version and refuses a mismatched file, then creates the configuration table. It then creates the DDL for every list table and its derived objects, sets PRAGMA user_version and commits. Nothing records per-source progress, so a restarted source has no durable place to pick up from. I want a small keyed table, source name to an opaque text cursor, created in that same schema transaction. Keeping it separate from the single-row configuration table makes sense because the number of sources is open-ended.

The cursor only helps if it is written in the same transaction as the events it covers. Then a crash leaves either both or neither. The ingest path that does that write still needs a look. I use CREATE TABLE IF NOT EXISTS so existing files gain the table without a version bump. I should check whether the version check makes that hold. A test should open an existing database, confirm the table exists, and confirm that a cursor rolled back with its events does not persist.